Every front-end screen and panel, including the in-game panel, repeats the same steps. Each one creates a full-screen display node, skips drawing when running headless, attaches a draw callback, and later tears down the timer, callback and node. Each copy has its own node value constant, and each does the teardown slightly differently. I want one shared way to set up and end a drawing surface, so these objects cannot drift apart.

Today the panel's MakeNode calls SPW_CreateFullScreenNode on the main display with kLayer 0 and a local kNodeValue of 10.0f. It returns early when no node comes back, which is the headless case, and otherwise attaches DrawPanel with SPW_AddDisplayNode. Destroy hands three separate field addresses (timer, callback, node) to vnFRONTEND_EndDrawing. The letterbox, screens, root, movie and load screen each hold their own copy of this sequence with the same 10.0f value. The root and the movie even inline the teardown. The load screen frees its callback and node without null checks. The three-pointer helper only covers teardown, and each caller still has to pass matching fields. So I'd rather give these records a common base holding the node, callback and timer, with one helper that creates the surface and one that ends it. Creation then moves into shared code, and kNodeValue can go.

The panel's record probably needs to take on that base. Its definition still needs a look, and so does every other caller of vnFRONTEND_EndDrawing, since that function goes away. Destroy keeps its order: it restores the input target, fades if the panel is a settings panel, gives back its buttons, and ends the surface last. A test should check that headless creation leaves no node or callback and that ending does no harm. It should also check that after ending, the timer, callback and node are all null, and that the record's reference is released so it is freed with its task.